Quirlo only offers the serial ports its discovery finds. A device it misses, such as a pseudo-terminal like pts/5 or an adapter the sysfs scan skips, cannot be chosen at all. For fixed setups, users need to name devices on the command line and have them appear in the port list, even when the access filter is on.

Today the discovery header offers fillPortTable, which fills the table from sysfs results, and removePortEntry, which the access filter uses to drop entries. Nothing lets a device in that discovery did not find. I want a global list of named devices, which startup fills from the command-line options. I also want a function that appends those devices behind the discovered ones with the tag "manuell". The append has to come after the filtering loop, because the user named these devices explicitly and the access rules must not strip them. For access I check read and write on the device file under devRoot. If both are allowed the entry belongs to the login user, otherwise it gets "no".

There are edge cases. A named device that discovery already found must not appear twice, so I compare only against the first count entries. The table may need to grow by one. The "no COM port found" message should stay quiet when manual ports exist. A test should pin down three things: duplicates are skipped, an inaccessible device gets "no", and the tag and count are right.